When writing an undo's restored text to the menu file fails, the message does not say that the file could not be written. It gives whatever the path-failure text has for that code. A full disk, lost owner, rights or attributes, or an unexpected system error should each be named as a failed write, and the file should stay as it was.

Right now `runUndo` passes a non-success result to `writeErrorLine` with `pathFailureText`. That text describes a path failure, not a write that failed. The same pattern shows up where the launch script is written, where `CopyEdit` creates its copy and writes back, and in `runAllow`/`runDeny`. A `writeFailureText` already exists, but it is a local helper beside `deliveredStatus` and only covers standard output. Its default is a bare "Systemfehler N". I plan to make it a shared function that all these write sites call, rather than adding a second write-specific table.

The shared text needs new cases. `EasNotSupported` should say the file is not writable because owner, rights or attributes could not be kept. Unknown codes should read "nicht schreibbar (Systemfehler N)". `DiskFull` keeps its existing wording. I still need to check how the changed default reads when standard output fails, and that the `BrokenPipe` and `InvalidHandle` wording stays. In `CopyEdit`, the `unusable` helper for copy creation becomes a direct `writeErrorLine` with the write text. For the test, I make two edits and then fail the next `Replace` with each of the three codes in turn. Each undo should return 2, end with the exact German line for `-menue-`, and leave the file holding "AB".